When the process may hold only a few more files open, the catalogue's title readers can still open more files at once than the open-file limit leaves room for. Each reader opens at least one file, and the number of readers never changes, so a tight limit can make title files that are perfectly readable come back as files that cannot be opened. Under a low limit, loading a folder should stay within the room the limit leaves and still read every title file, in order and with the right errors, even if it is slower.

Right now `runLengthForOpenFileLimit` takes the `RLIMIT_NOFILE` soft limit, when it is not infinite, and subtracts a margin of 64. It halves the rest and divides that by `readerThreads`, bounding the result between 1 and `longestRun`. The pool always uses `readerThreads` as its maximum thread count and starts up to that many readers. The lower bound of 1 is the problem. Once the share for readers is smaller than `readerThreads`, the run length cannot go below one file, but the thread count stays the same. So the readers together open `readerThreads` files, more than their share. If the limit is under the margin, the share is negative and the overshoot is worse. That is how readable files end up reported as unopenable.

The thread count has to shrink as well. I will compute both numbers from one `getrlimit` call and return them together. That way the run length is always derived from the thread count actually used, and the two cannot drift apart. The reader share is clamped to at least 1, so a limit below the margin gives one thread opening one file. The thread count is the smaller of `readerThreads` and that share, and the run length is the share divided by the thread count, still bounded by 1 and `longestRun`. Without a limit, or off Unix, both keep their old defaults.

Since the constructor now sets `runLength` from the result, the member can no longer be a const set in the initializer list. It becomes a plain int that defaults to 1 and is assigned before any reader starts, so `readRuns` never sees it change. In the constructor, `setMaxThreadCount` and the start loop use the new thread count. The existing low-limit test leaves a margin too generous to catch this. I will tighten it to only a handful of descriptors above those already open, and it should still find that every title file is read.